The grid's keyDown and keyUp signals still report old VB-style key numbers: 13 for Enter, 38 for Up, 115 for F4, plus a shift bit mask. Every screen carries its own table of those numbers, and focus helpers such as EnterToTab, which expect Qt keys, cannot be wired to the grid. keyDown and keyUp should carry the Qt key and the Qt modifiers, and a handler should still be able to swallow a key by setting it to 0. Separately, forms want to set a whole column's type, decimals or lock without moving the Col/Row cursor.

Today handleKey runs every event through vbKeyCode. That function folds Return and Enter into 13, Tab and Backtab into 9, arrows into 37–40, and F-keys into 112 and up. Anything it cannot name, such as input-method keys, becomes 229. The modifiers are packed by vbShift into 1/2/4. Screens like ProductRegisterWindow then compare against their own constants (kVbDelete, kVbF4). The mapping throws away information: Return and keypad Enter cannot be told apart. It also forces a translation layer on anyone reusing Qt-based focus code.

I'll emit the Qt key itself with Qt::KeyboardModifiers and drop vbKeyCode and vbShift. The one trap is that "0 means swallowed" must survive. A key event can report key() == 0 for input-method keys, so keyOf maps that case to Qt::Key_unknown rather than passing 0. keyPress stays a character, because the text path needs it and handlers change it, for example upper-casing. I'll only write the values as '\r', '\b' and 0x1B to make the meaning clear. The local isEnter becomes a shared isEnterKey in the header so screens can test both Enter keys the same way. Tab handling now reads shift as a bool from ShiftModifier instead of testing bit 1.

Callers must move over: every keyDown/keyUp connection switches its lambda signature to Qt::KeyboardModifiers and compares against Qt::Key_* values. The product register screen is one of them, and other screens probably need a search. The event-log tests change their expected strings, for example "keyDown Return 0" and "keyDown 1 0" for typed digits. A new test should check that Down, Return, Enter, F4 and Up arrive unchanged in both keyDown and keyUp, and that swallowing Up in keyDown stops the move, so ActiveRow ends at 4.

While here, I'm adding setColType, setColDecimals and setColLock. Each does what Col = c, Row = -1, then the property does, rows added later included, without touching Col/Row. I'll test this by building one grid each way, growing the rows, and comparing DisplayText and IsCellLocked for every cell. The test should also confirm the direct path leaves Col and Row at 1.